Car description XML files are read without any sanity check on their numbers. A broken value, such as a huge camera distance, height, angle or computer-car pace, is taken as is. Such values should be refused with a log line that names the file and attribute, and the field should keep its default.

Today ReadKey calls QueryDoubleAttribute and casts whatever double comes back into the float, so a value like 1e30 or an infinity goes straight into camera and pace settings. The shared XML helpers now offer ReadBoundedFloat. It stores a value only when it lies between low and high. Otherwise it logs the document, element, attribute and range and leaves the field alone. Because the comparison is value >= low && value <= high, a NaN fails both tests and is refused too. I will route ReadKey through it instead of writing a local check, so the log format matches other XML readers.

Picking a separate range for each key would be more exact, but camera distances, heights, angles and paces share no natural scale. One generous symmetric bound of ±10000, kept as kDescriptionLimit, catches garbage without rejecting odd but valid tuning. The file needs the Core/XmlDocument.h include. A test should cover three cases: a value in range is read, an out-of-range value keeps the default and produces the log line, and a missing element or attribute is still ignored quietly.